The per-instruction-set compile macros, GM_ZIEL_BEGINN and GM_ZIEL_ENDE with the GM_TEXT helper, are copied verbatim into several source files. Any fix or new compiler quirk has to be made in each copy. There should be one shared definition that every file using these macros relies on.

Right now this file and at least one other each define GM_ZIEL_BEGINN, GM_ZIEL_ENDE and GM_TEXT. Under clang they push and pop a target attribute for functions. Otherwise they use GCC push_options and target pragmas. The copies are identical, so nothing is broken yet. The problem is the duplication: the copies can drift apart, and if two of these files are ever included in one translation unit, the definitions clash unless they match token for token. I am moving the block into a small core header, core/zielsatz.h, and including it in both files, the same way core/mathe.h is already shared.

GM_INLINE stays local for now, and so does GM_INLINE_LAMBDA in the other file. The new header needs an include guard. It must also define GM_TEXT itself, because GM_ZIEL_BEGINN expands through it. Other files may carry the same copy, so the project is worth a grep. A test only has to confirm that both clang and GCC builds still compile the vector paths and give the same output as before.